While a path is being recorded, arcs, pies, chords and round rectangles don't become part of it. They are drawn straight away instead. Code ported from GDI that builds rounded or arc-based outlines into a path and then fills it, strokes it or clips to it gets the wrong result. There is also no way to flatten a path, widen it by the current pen, or read its points back. Callers need all of this to inspect outlines or build shapes from them, as they can in GDI.

Today the path recorder works in continuous device coordinates through pathMoveTo, pathLineTo and pathAddFigure. The drawing calls for lines, polygons, rectangles, ellipses and text already feed it, but roundRect, arc, pie and chord always rasterise: roundRect goes through fillBox/frameBox, and the three arc calls go through arcShape. Between beginning and ending a path, those four shapes either paint pixels or get lost, depending on how the other calls behave. The header comment lists world transforms for these as unsupported. So I'll add pathAddArc, which takes an ArcFigure of Arc, Pie or Chord, and pathAddRoundRect. Each public call will check pathOpen() first and hand off to these, the same way the other shapes do. Making arcShape path-aware is the other option, but it is tied to the pixel closure modes, and a separate recorder entry keeps the geometry in device floats.

Figures are already stored as straight segments, so flattenPath only has to say whether a closed path exists. widenPath has to turn the path into what the current pen would paint. I'll build that from whole-pixel rectangles, so overlapping pieces fill the same under either fill mode and no polygon union is needed. It returns false when there is no closed path. getPath hands back points in logical coordinates, which means mapping back through the inverse world transform. Each point is tagged PT_MOVETO, PT_LINETO, or that kind plus PT_CLOSEFIGURE. I'll use the GDI values 6, 2 and 1.

Tests should cover: a pie inside a path ends at the centre and closes; an arc stays open and is joined from the current point; a round rectangle's corners get clipped; getPath agrees with the logical input under a world transform; all three new calls fail with no path; and a widened one-pixel line fills identically in alternate and winding modes.